The sources are formatted inconsistently: some lines run past the agreed width, and others are wrapped or aligned by hand. I want everything to match one mechanical formatter configuration, so that reformatting produces no churn and reviews show only real changes.

The QUENDAL_ENGINE macro fetches the "engine" column and skips the test, or fails it when PostgreSQL is required, if TestDatabase::available reports the engine is unreachable. Its behaviour is fine. Its continuation backslashes, though, are aligned to a hand-picked column that probably doesn't match where the formatter would put them. Once the formatter runs over the tree, it realigns escaped newlines to the right edge of the configured width. The other files get the same treatment: long calls are wrapped, single-line switch cases are split, and trailing comments are realigned.

I'm accepting the formatter's output as-is rather than tuning options to keep the old alignment. The point is that rerunning it changes nothing. Only whitespace moves, so the QFETCH, the do/while(0) wrapper and the QFAIL/QSKIP logic stay exactly the same. No test is needed beyond the existing suite still building and passing. A formatting check that the tree is already clean would keep it that way.